When a node report is built, the endpoint records are read from storage before the network-information program runs, so their failure messages are logged first. The report should gather the node's own data, including the network program's output, before reading endpoint records, without changing the report's JSON layout.

Right now `BuildReport` sets `report["endpoints"]` to null and fills it straight away from `StoredState` for each address in `ep_addrs_`. Only after that does it write the node fields and call `PlatformData()`, which probably runs the network-information program. So a missing endpoint record is logged ("failed getting ep … status from storage") before the program's failure ("failed getting network data from script"). That is the reverse of the intended order: node, then network data, then endpoints.

One option is to move the whole "endpoints" key lower. But `ordered_json` keeps keys in insertion order, so that would change the output layout. I'll keep the null placeholder first and only run the push-back loop after the `nodePlatformData` loop. The key order stays the same, and the no-endpoints case still gives null. I'll add a short comment above the function stating the order. The test should use a program that exits 3 and an endpoint with no stored record, filter the log for "failed getting", and assert exactly two lines with the network message first.